The spacing criterion and the luminaire's orientation in the plan are both defined in the design layer today. The orientation is also named by where C0 points relative to the rows. The glare work, which will now be computed in the photometry layer rather than plugged in by the caller, needs the same two notions. Duplicating them would let the two layers drift apart. Both should live in the photometry layer and be named by how the luminaire lies relative to the room's length. Every azimuth, illuminance and spacing result must stay exactly as it is now, and the tests should read naturally in the new terms.

Right now the design header declares `LuminaireOrientation`, which has two values. `C0AcrossRows` means C0 points along +y, and `C0AlongRows` means C0 points along +x. The same header declares `SpacingCriterion`, with the fields `planeC0C180` and `planeC90C270`. `AzimuthC`, `LuminaireLayout`, `SpacingLimits` and `RoomDesignInput` all take these types. Glare is not computed here at all: a `GlareEvaluator` callback returning a `GlareRating` is plugged in by the caller. I want the UGR computation to come from photometry instead. A room UGR needs to know how the luminaires lie and what their spacing criteria are, so both concepts belong in the photometry layer where it can reach them.

I am renaming the orientation by the luminaire's axis relative to the room's length, `photometry::LuminaireAxis`. That is how a UGR table describes an installation, and it fits the rows, which run along the room's length in +x. The mapping has to be exact. The old `C0AcrossRows`, with C0 along +y, is a luminaire lying along the room's length, so it becomes `AlongRoomLength`. The old `C0AlongRows` becomes `AcrossRoomLength`. The default in `LuminaireLayout` and `RoomDesignInput` stays the same physical case: C0 along +y.

Inside `AzimuthC`, the swap of components moves to the `AlongRoomLength` case. In `SpacingLimits`, `{c0, c90}` is returned for `AcrossRoomLength`, where C0 runs along the rows. The spacing struct becomes `photometry::SpacingCriteria`, with the shorter field names `planeC0` and `planeC90`. I could keep aliases in the design header to reduce churn. But two names for one concept is the drift I am trying to avoid, so every call site changes: the headers, the tests and the benchmark.

In this test file the azimuth table just swaps enum names. The expected C values stay as they are: 0, 90 and 225 for C0 along +x, and 0, 90 and 270 for C0 along +y. The layouts in the single-luminaire and direct-flux tests take `AlongRoomLength` where they had `C0AcrossRows`. The orientation test has locals named `along` and `across`. Those names would now read backwards, because the old "along" meant C0 along the rows, which is a luminaire lying across the length. I will rename them `crosswise` and `lengthwise` and add a comment saying where C0 points in each. The expectations stay at 100 and 300 times the geometry factor at point (1, 0).

I am also dropping the file-local `Pi` constant and writing `std::numbers::pi` at its two uses, in `CornerShare` and the exact-flux sum. With more photometry headers coming in through the design headers, a file-scope `Pi` probably risks clashing with or shadowing a similar name. Spelling out the standard constant avoids that without changing any value. I should still check whether any other test file has the same kind of constant.

The tests should pin the mapping itself. That means checking the azimuth for each direction under each axis value, and checking that the orientation test still gives the C0 plane's 100 cd crosswise and the C90 plane's 300 cd lengthwise. The spacing test should assert that C0 limits across the rows when luminaires lie lengthwise and along the rows when they lie crosswise. The direct-flux test should keep matching the exact flux within the existing tolerances. If any of these move, the mapping was inverted somewhere. The comments on `AzimuthC` and `SpacingLimits` need updating too, to say where C0 points for each axis and that the rows run along the room's length.